If the window is resized while the game is paused, resuming brings the board back with its letters drawn at the old size, not fitted to the new window. After the pause ends, the grid and its letters should look exactly as if the round had been laid out at the current size. Cells that are too large or too small get clipped or leave gaps.

Today Maquetar lays out the round whenever Sopa is set and the state is tejJugar or tejPausa. During a pause, CambioDeEstado hides pg, pg2 and the gauge, and a hidden grid only learns its new size when it shows. So a resize in the pause runs DibujarCapaFija, DibujarGauge and DibujarJuego against the grid's stale cell geometry. When the pause ends, CambioDeEstado merely makes the widgets visible again and nothing redraws, so the letters keep their old size. I could force a relayout on every unpause, but that redoes work when nothing changed. Instead, Maquetar records in a new member, maquetarAlMostrar_, whether pg was hidden when it laid out. CambioDeEstado then calls Maquetar again, after the setVisible calls, only when entering play with that member set. That second call sees a visible pg and clears the member, so it cannot loop.

The test resizes to 800×600, starts with F5, pauses, resizes to 400×335, and resumes. It checks that RowHeight equals pg's height divided by RowCount. It also checks that CapaFija matches a fresh layout, made by resizing to 401 and then back to 400.